Programs written against the runtime have no public header set to include. The statement entry points, such as colour making and reading, blending toggles, image creation and freeing, clearing, line drawing, full-screen, waits, and the handle and error types, are declared only in internal runtime headers. Programs should be able to include the public vazizuvo headers instead. Internal headers should keep only the internals.

Right now the colour header declares make_rgb, make_rgba, colour_alpha/red/green/blue, the blending trio and the colour_handle_given bit next to internal helpers like blend_pixel and nearest_palette_index. The image store header owns ImageHandle, new_image, copy_image, free_image and set_destination/set_source. Drawing, display, waits, sound and core state headers likewise hold the statement signatures, SoundHandle, ErrorCode and ScriptFunction. A program can only reach these through runtime internals, and the "passed" bit constants that callers must set are buried there too.

I'll move each statement's declaration and its passed-bit constants into the matching public header (vazizuvo/image.h, display.h, waits.h, sound.h, statements.h). Each internal header will include its public counterpart, so runtime code still sees the same names without touching every include site. I'm not re-declaring the functions internally, because duplicate signatures with different spellings drift apart. The bit values have to stay exactly as they are, colour_handle_given at 1 for example, since programs pass them as masks. ImageHandle and SoundHandle stay int32_t. The implementing .cpp files probably still compile unchanged, but that needs a check. A test should compile a program that includes only the public headers, calls these statements with the given-bit flags, and links against the runtime.